The limits that stop a run from exhausting memory (too many stations, too long a queue, too many packet states with mc_packets=1) can only be enforced through the full limits check, which also rejects on t_coll and the arrival rate. I want the memory limits checkable on their own, with the same rejection messages, and the number of stations the network will build available in one place rather than recomputed inline.

Today CheckLimits does everything in one pass. It validates t_coll, then rejects M above kMaxStations when there are no node groups, then checks the arrival rate through ArrivalProblem. After that it sums the station count by hand (M, or the first column of node_groups), caps queue at kMaxQueueSlots divided by that count, and bounds the mc_packets state count. Nothing can ask only "will this fit in memory?" and nothing else can get the station count. I will split the M, queue and packet-state checks into a separate CheckMemory that CheckLimits calls last. I will also add a StationCount helper that returns M, or the sum of the node groups' N. The obvious alternative is to add a flag to CheckLimits to skip the timing checks, but that would tangle two unrelated concerns.

One behaviour shifts. The M > kMaxStations rejection now runs after the arrival-rate check, so when both fail the arrival-rate message wins. The sum in StationCount is only safe once CheckNodeGroups has passed, because then the counts are whole and total at most kMaxStations. Any new caller has to keep that order, and I should look at where CheckNodeGroups runs compared with these calls. The header needs the two new declarations. Tests should cover the M limit, the queue limit with M and with node groups, and the packet-state limit through CheckMemory directly. They should also check that CheckLimits still rejects the same configurations, and that StationCount sums the groups.